Frames of a log reach their consumers in several ways today. The window uses a table of callbacks. The batch follower builds its own CSV, JSON and report writers. The loader has separate plain and anywhere paths with another callback struct. Each place picks the reading rule and wires the handlers itself. We want one way to receive frames, so the window, batch mode and loading all behave the same and stay in step when a rule changes.

Right now Form1 builds a FollowHandlers value in FollowedFrameHandlers(), with lambdas for restarted, frame, nearMiss, piece and gone. StartFollow then chooses between AnywhereFrameSink and PlainFrameSink by checking MenuToolsAnywhere. FollowFromListening hard-codes the anywhere sink. Batch following repeats this with its own handler lambdas, and the loader uses FrameFinder::Handlers. That is two callback shapes for one stream of events. I'd rather have the window itself be the consumer: Form1 privately implements FrameSink, with Frame, Missed, Restarted and Piece as overrides. The reader gets built through FrameReader::Follower from a rule that ChosenRule() reads off the Tools menu. I keep the sink interface private so nothing outside treats the window as a sink.

Restarted has to behave as it does now. It resets newest_ and clears near misses. It writes the restart note only when the reason is not Restart::Start. It still queues ShowFollowed, because a re-read log may have no frames yet. The gone callback is not a sink event, so it goes to Follower as a separate callable. Listening passes an empty one. Tests should pin that a truncation shows the note and empties the frames, and that the anywhere rule in the menu still reports near misses.